When a content.dat.json sits beside the program, it is read at startup before the window opens, but the demo is built afterwards. Its music is not decoded until playback is asked for, so the wait lands after the window is up. The document should be the one read at startup, even if the file changes on disk before the demo is built. Its music decode should start as soon as that file is read, so playback is ready without a late decode.

The startup path reads the JSON document early and builds the Demo once the window and GL exist. Decoding the music only at that point wastes the time before the window opens. A document read early should carry everything needed to build it later: the parsed content as it stood then, and a music decode already under way. Re-reading the file at build time is the wrong fix. It would pick up later edits to the file and would still start the decode late.

Starting the decode early means a decode may run a long time, or be stopped, while its input is held. In MusicDecode::Watch the stop branch kills the child, waits, resets it, records the reason and returns early. The normal branch waits, resets and then sorts out the reason. I want one exit path. If a stop was requested, kill the child. Then always wait, reset child_ along with its pipes, and drop request_, the copy of the file the decoder was fed. Only after that pick the reason: the stop reason first, then a crash by signal, then a bad exit status. That way a finished or stopped decode no longer keeps a second copy of the music bytes.

The test writes a content.dat.json whose music is a 4800-sample ramp WAV and bpm is 99. It reads it as at startup from that working directory, then overwrites the file with bpm 33. Before choosing, it sets VELMARA_TEST_DECODER to "crash", so any decoder started from then on would fail. It then checks that the bpm is still 99, that the name is content.dat, that PlayMusic refuses nothing, and that MusicLength is 4800.